The spectrum analyzer window keeps its own set of flags to defer a Start, a close and a unit stop that arrive while driver calls are running. The same bookkeeping is repeated in other tool windows. Clicks, closes and stops landing in a driver's pumped waits should be held and resolved one consistent way, so a Start or close during a sweep cannot nest loops or be lost.

Today the window tracks startQueued_, closePending_ and unitStopPending_ by hand. butStart_Click queues itself through DriverTurn::runWhenFree when calls are busy. Cut checks inside Start look at closePending_ to decide whether to retune. acquiring() ORs together AcquiringFlag, loopRunning_, SweepBusy and calls().busy(). That is a lot of overlapping state, and the QM40 test dialog and the band window carry their own copies (closePending_, settingUp_, commandDepth_, busy_). I want every window to lean on PumpedCalls. Its Scope should cover a sweep's tick and the point loop, so acquiring() can reduce to AcquiringFlag or calls().busy(). Its closing() and holdClose() then replace the pending flags.

In this header the pending flags go away. loopRunning_ stays only as the point loop's own mark. finishClose becomes stopAcquiring, which stops counting sweeps and stops a self-sweeping unit once the running driver calls return. The empty-range message moves into refuseEmptyRange. I still need to check how a Start during a Pause's retune behaves without the queue. Tests should pin down that a close mid-sweep retunes exactly once, that a second Start never nests a loop, and that an empty range still shows the message.